When the server answers a request whose body has a known, non-zero length, the answer head and the body leave through separate writes on the socket. The client is therefore woken twice per answer and the server makes an extra system call every time. For small answers this doubles the per-request cost on a keep-alive connection. The head and the body should go out together as one segment. Answers to HEAD, which have no body, must still arrive complete. Several answers on one connection, including large ones, must stay whole and in order.

Today the stream's `write` sends whatever the request processor hands it straight to the socket with non-blocking `send`, and waits on POLLOUT up to `write_timeout_` only when the socket buffer is full. The answer head is one call and the body is the next, so each ends up as its own send. That is two system calls on our side and, with small bodies, usually two segments and two wake-ups at the client. The stream cannot see the answer as a whole, but it can recognise the head when it arrives, because the head comes as one write.

My plan is to detect that write and keep it in a mutable string member, `held_`, instead of sending it. The first body write then goes out together with the held head in a single `sendmsg` with two iovecs. To qualify, the write must start with "HTTP/1.1 ", end with "\r\n\r\n", be no larger than 16 KiB, and carry a "\r\nContent-Length: " whose first digit is 1 to 9. That rules out Content-Length 0 and answers without a length, whose body may never come. I could have added an explicit "this is the head" hint from the processor instead. Guessing from the bytes keeps the change inside the stream, and the 16 KiB cap plus the other checks keep the guess narrow.

Partial sends need care. If `sendmsg` takes fewer bytes than the held head, I erase what went out and try again. Otherwise I clear `held_` and return only the count of body bytes sent, which may be 0, so the caller's write loop sees progress on its own data. EINTR retries. On EAGAIN I wait for POLLOUT within the write timeout. Any other failure marks `client_gone` and drops the held bytes. If `peer_is_there()` fails before sending, the held bytes are dropped too, so nothing stale leaks into a later answer.

The hard edge case is HEAD. The head announces a length but no body follows, so the held bytes would wait forever or, worse, be prepended to the next answer. So I add a public `flush_held()` that sends any held head on its own, looping on partial sends and waiting on POLLOUT within the timeout. It is called after each `process_request` in `process_and_close_socket`, before the `client_gone` check so a failed flush is still logged as a broken pipe. `read` and `is_writable` also flush first, so a held head never sits there while we wait on the client. Its failures and those of `send_with_held` go through one helper, `gone()`, which sets `client_gone` and clears the buffer. Because `is_writable` is const, `held_` and the helpers have to be mutable or const.

Other things to settle. Only the first write after an empty hold is checked, so body bytes that happen to look like a head cannot be held while a head is already waiting. `held_` is a std::string, so I need the string and string_view includes, plus sys/uio.h for iovec.

A test should open one keep-alive connection and ask in turn for a small GET, a large GET of several megabytes that cannot fit the socket buffer at once, a HEAD, and another small GET. It checks that the heads of the large GET and the HEAD have the right Content-Length, that each body is complete and intact, that the HEAD answer has no body, and that the final GET returns exactly its own body. That last check proves nothing from the HEAD answer was left over or doubled.